The program's window icon is drawn in code and looks nothing like the icon the desktop shows in its menus for the installed application. On Wayland the window isn't tied to its desktop entry either, so the right icon and menu entry may not be found. The window should show the same packaged icon the desktop uses.

Today ProgramIcon paints its own pixmaps at 16, 32, 48, 64 and 128 pixels using PageWithText: a blue band with a Hebrew alef. The packaging ships a separate SVG, packaging/org.vessant3.Vessant3.svg, so the window icon and the menu icon differ. I want one source of truth. Rasterising the SVG at build time into a compiled-in resource, one folder per size under :/icons, lets ProgramIcon walk those folders with QDirIterator and add each org.vessant3.Vessant3.png it finds. This avoids a runtime dependency on the SVG plugin and on an installed icon theme.

The resource lives in a static library, so its initialiser can be dropped at link time unless something names it. Q_INIT_RESOURCE can't be used inside a namespace, so I wrap it in a file-scope function and call it once through a function-local static. The DataCarry tests link both icon sets, so a size folder may hold only the other program's file. That is why I check QFile::exists before adding a file. The transfer icon gets the same treatment. Both mains also set the desktop file name so Wayland compositors can match the window to its entry. A test should check that the icon is not null and that it offers more than one size.